The program's banner still reads "Mini Gravador de CD para Windows 7", which no longer fits a program that runs outside Windows. The banner that is drawn and spoken should be just "Mini Gravador de CD". The tests that check for the banner need to follow that wording.

The window tests, WithoutAnyFontTheBuiltInFontDrawsAndTheProgramSpeaks and WithoutAMonospaceFontAnyFontDraws, check that the drawn screen has a row reading "Mini Gravador de CD para Windows 7". Once the banner is shortened, that row no longer exists, so ExpectRowDrawn has to look for "Mini Gravador de CD". Other tests match the banner text too. These include the end-to-end screen check, the row-order check and the drive test's spoken-line list, and they all need the same new string.

The legacy voice test is the trickier one. It relied on the banner's "7" to show that a recorded number word is played after the words made from phonemes. With no number left in the banner, I have to use the "12" in the disc name prompt instead, "Nome do CD (12 letras):". That means reading the _doze sample and probably waiting longer before quitting, because the next prompt has to be reached before its number is spoken. The tests should still check that the drawn row is there, and the first one that the program speaks.